The source tree's formatting is inconsistent. Long braced lists in range-for loops and long calls wrap in hand-picked ways, and short functions sit on one line in some places and are expanded in others. Bring the whole tree to one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this test, the loop that checks the SDK cleanup order iterates over a braced list of wide strings: UnRegisterNetworkConnectionHandler, the Destroy calls, and finally CleanUPSDK. The list starts on the same line as the for and continues with continuation lines aligned under its first entry. Other files use the same hand-aligned style for long initializer lists and call arguments. Short function bodies written on one line sit beside multi-line ones. The layout is whatever each author chose, not a shared rule.

I'm applying one formatter-style rule across the tree rather than fixing this file alone, so the project ends up uniform. For this loop, the range declaration stays on the for line and the braced list moves to its own indented line, packing entries up to the column limit. The order of the names and the FindCall/EXPECT_GT logic stay exactly as they are. Only whitespace moves, so the existing tests should pass unchanged.